Classifier lookups miss matches when the reference tables carry stray spaces. A value typed or loaded as "code - text" or "text (code)" is not recognised if the stored code or text has leading or trailing blanks. The reverse lookup from a code to its text also fails when the list name in the table or in the caller's argument is padded. Such values show up empty or unresolved in the form. Both directions should match on trimmed code, text and list name, and still return the stored entries unchanged. The hint table should also expose its text through the same column name the other tables use.

In НайтиВКлассификаторе the list name is already trimmed before the row check, but the per-row comparison is uneven. The bare text and bare code are trimmed before they are compared with v. The composite forms are built from the raw Код and Текст: code + " - " + text, and the case-insensitive text + " (" + code + ")". So a single padded cell breaks exactly the forms the form writes back, such as the dAllDocuments style. НайтиВКлассификатореТекст trims the code but compares Справочник[i] to list verbatim. A trailing space on either side therefore makes the reverse lookup return nothing.

I plan to trim code and text once per row and build every candidate form from those trimmed copies. What the function returns stays the raw Справочники.Текст[i] or Код[i], so callers that store or display the result see exactly what they saw before. Trimming the returned value too would be simpler, but it could change saved documents and later equality checks against table values. In the reverse lookup I trim both the row's Справочник and the list argument. I leave the dAllDocuments branch as it is: it keys off the untrimmed list argument and returns the raw text and code.

Separately, the hint table's column is renamed from Подсказка to Текст. That touches the loader and НайтиПодсказку here, and the struct declaration elsewhere still needs updating, along with any other readers of the old field. The project should be searched for remaining uses. A test should cover a classifier row with padded code, padded text and a padded list name. It should check that "code", "text", "code - text" and "Text (Code)" in a different letter case all resolve, and that the untrimmed stored string comes back. It should also check that the reverse lookup finds the text when either the table's list name or the argument carries extra spaces.